Status 613 is missing from the exchange mapping, so it gets no dedicated translation. It should map to error code -611 and be treated as final, not retried, under every loop mode. Callers can then tell it apart and stop retrying a request that cannot succeed.

The StatusesAndTransportErrorsByLoop test is a table. Each row gives a status, then for each of three loop modes the expected error code and whether the exchange is final or should go again. Nearby 6xx rows vary. 603 and 611 map to -602, -603 and -605 and go again. 605, 608 and 609 map to -606, -609 and -610 and are final in all three modes. Status 613 has no row. It probably falls into a generic fallback today, which gives neither the distinct code nor the right retry decision.

I want 613 to yield -611 and be final in all three modes, like the other non-retriable 6xx statuses. The mapping code, which I still need to locate and check, needs a 613 entry. Any enum or constant that gives -611 a name probably needs an update too. I add a 613 row to the table that expects -611 and final for each mode. That pins both the code and the no-retry behaviour, so a later change cannot quietly drop either one.